The registry screen's source does not follow the project's clang-format style. Several statements run past the column limit. These include the panInfo stylesheet call, the long command and fieldButton constructions, the range-for initializer lists, the Enter-chain and tab-order lists, and the one-line setControlText body. The platform includes are also out of alphabetical order. Every touch to the file brings unrelated formatter noise, and a formatting check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour. That way future diffs show only real edits.

Today the file compiles and works, but its layout was written by hand. Many statements spill past the configured column limit. Examples are the setStyleSheet call on panInfo, the cmdEntratiOggi and cmdUscitiOggi command() calls, the long fieldButton() calls for the state and comune import buttons, and the one-line impDataEnt through impOraUscita calls. The include block lists "platform/Clock.h" before "platform/CardFields.h". That breaks the sorted order the formatter enforces. setControlText is written as a single-line body that no longer fits.

The cause is simple. The code was never passed through clang-format with the project's settings. So running the formatter on any nearby edit rewrites a lot of untouched lines. I would rather take that churn once, in a change that does nothing else, than let it leak into functional work. The sibling client-card screen, its header and the registry test get the same treatment alongside this file, so the style lands consistently.

I could rewrap the offending lines by hand, but that only drifts again. Running the formatter itself is the reliable route, and I accept its choices. Where a call no longer fits after the assignment, it breaks after the "=" and indents the whole call. Long range-for initializer lists move onto their own line. The braced lists for the EnterChain and the tabs QList become aligned columns. That column layout is a little unusual, but it is still readable and keeps the order of widgets obvious. So I don't disable formatting around it here. In the test, a case table does get a clang-format off marker, because there the row-per-case shape matters more than the limit. The static_cast list that feeds installEventFilter simply refills to the wider width.

The main edge case is making sure nothing semantic moves. The include swap is harmless only because those headers should not depend on their inclusion order. That is probably true, but I'll confirm by building. The Enter chain order and the tab order must be exactly the same sequence of widgets after reflowing. Only whitespace may change inside those braces. The trailing arguments to EnterChain (this and false) stay the same. In the test, an adjacent pair of string literals gets split across lines. It must stay two literals, because merging them would let the hex escape swallow the following character.

Nothing else needs to change in logic. The formatter's output for the other screen and its header follows the same pattern. In the header, the long QLineEdit declaration list is refilled to use the full width. I should also check that the repository's formatting configuration is what produces this output, so that a later run is a no-op.

For verification, the existing registry tests are the right guard. Saving, duplicating, the refused-save focus checks and the picked-fields-drop-codes cases exercise the tab order, the Enter chains and the event filters that these lines set up. They should pass unchanged. Beyond that, running the formatter in check mode over the file should report no differences. That is the property this change is meant to establish and keep.